The translation reader copies each entry's short, medium and long description into temporary strings and back just to fill them in. Entries and structure fields now keep their texts in the dictionary's arena, so translations should write straight into those texts without the round trip.

Today readThreeTexts takes three QString references. In parseMetaDataPoints I copy the entry's ShortDescription, MediumDescription and LongDescription into locals, hand those over, then assign them back. The copies only exist to fit the QString signature. Since the dictionary's entries and fields probably hold ObdText now, each copy likely converts between types in both directions. That is wasted work, and it keeps a second text type in the path. I make readThreeTexts a template over the text type instead of adding an ObdText overload, so one body serves both. The QString form is still needed for whatever still uses QString, such as FunctionGroup's descriptions, and ObdText serves the arena-backed ones. The body assigns readText's QString result, so ObdText probably has to accept that assignment. I need to check that it copies into the arena.

Each text is assigned only when the next start tag carries its name, so the entry keeps its old text otherwise, as the copies did before. The template is only called from this file, so defining it here should be fine. A test should pin down that a partial translation replaces only the named descriptions and leaves the rest untouched.